The header-validation condition in mappedPicture is wrapped across two lines. That breaks the file's formatting convention and makes the bounds check harder to scan as one unit. Put it on a single line in line with the project's style, with no change in behaviour.

In mappedPicture, after reading the header from the memfd, the code rejects the image when any of three things holds. The first is that bytesPerLine is not a multiple of 4. The second is that bytesPerLine is smaller than the width times depth, rounded up to whole bytes. The third is that kPixelsAt plus the pixel byte count exceeds st.st_size. The condition is currently split after the second clause, probably by an older line-length limit. The rest of the file likely follows a wider column setting, so the wrap is the odd one out.

I am only joining the two lines. I am not reordering the clauses or changing any operator or comparison, so every boundary stays the same. That includes the strict greater-than against st_size and the rounding with +7 and /8. No other code has to change, and no new test is needed. The existing mappedPicture tests should pass unchanged, since the early QImage() return happens under exactly the same conditions as before.